MSU-1 audio and data streaming breaks when a game feeds the MSU-1 by DMA, for example a DMA from $00:2001. Guest code can reach the MSU-1 registers at $2000-$2007 when the chip is enabled. The console's own bus, which DMA uses, offers those addresses to the cartridge instead. Both paths should make the same decision, so DMA and guest code see the same registers.

Right now the guest register routing in read_routed and write_routed decides $2000-$2007 by itself: it checks only msu1_enabled() and otherwise reads the open bus or drops the write. The console side, snes_bus_part, has no MSU-1 case at all, so those addresses fall through to kSnesBusCart. Any DMA A-bus access to the data port therefore never reaches msu1_read. The two paths have drifted apart, and that gap is the bug. I could copy the msu1_enabled() check into snes_bus_part, but that leaves two copies that can drift again. I would rather add one predicate, snes_msu1_answers, that both sides ask. It is true for $2000-$2007 only in a system bank (address bit 22 clear) and only while the MSU-1 is enabled. snes_bus_part then returns a new kSnesBusMsu1 part, and snes_read and snes_write dispatch it to msu1_read and msu1_write.

The edges matter. $1FFF and $2008 sit just outside the window. Banks $40 and $C0 are not system banks, so they must not hit the MSU-1. The mirror at $80:2007 must hit it. The guest path passes a 16-bit address, which the predicate treats as bank 0, and that is probably fine there. The test should pin down that snes_bus_part gives the same part for reads and writes, matching msu1_enabled(), across several system-bank addresses. It should also check that the outside addresses never answer as MSU-1.